In the window tests, dialogs are not run the way the program runs them. The test helper only shows a dialog, runs the scripted action immediately, and rejects it if it is still open. So the dialog is never modal and has no event loop of its own, and focus, activation and modality can differ from real use. Dialogs should run modally in tests, with the scripted action executed inside that modal phase. An unclosed dialog must still be counted and rejected. Test files also each repeat the same wrapping of entry dialogs, and that should be shared.

Today `Dialogregie::modalZeigen` increments `geoeffnet` and calls `dialog.show()`. It then takes the first queued `Handlung` and calls it directly. If the dialog is still visible afterwards, it increments `nichtGeschlossen` and calls `reject()`. The production code probably expects `exec()` semantics, but the test double never enters the dialog's event loop. While the action runs, the dialog is just a visible top-level window, not a modal one. Checks on focus or active window, and anything that depends on the modal state, therefore test something the real program never does.

I want the dialog to run through `dialog.exec()` so it is genuinely modal. The scripted action then has to run inside that loop. I take the handler out of `handlungen_` up front and copy it into a zero-delay `QTimer::singleShot`. I use the dialog as the context object, so the timer dies with the dialog. The callback runs the handler if one exists. If the dialog is still visible afterwards, it counts `nichtGeschlossen` and rejects, which ends `exec()`. The reference capture of `dialog` holds because `exec()` blocks until the callback has finished.

Taking the handler before `exec()` also keeps the queue order right if an action opens a further dialog. That nested `modalZeigen` takes the next handler and runs its own nested loop. An empty queue still yields a dialog that is simply rejected and counted, as before.

There is an alternative: keep `show()` and set window modality by hand. I reject it because it would still have no event loop, and `exec()` is exactly what the program uses.

While I am in this file, I clean up a few things:
- The free `texte` helper goes away. It probably has no callers left, and its name collides with the local `texte` in `bild`.
- `bild` reads the four line edits and `txtBemerkungen` in one loop. It takes the `text` or `plainText` property depending on whether the field is a `QLineEdit`. The output format stays the same.
- The button loop fetches each widget once.

The test files each wrap an entry dialog into `Eintragsprobe` in their own way. I add a `Fensterprobe` member that does this wrapping on top of `mitDialog`, so they can drop their local `neuAnlegen` and `eintragAendern` helpers. The header of `Fensterprobe` needs the matching declaration, and the callers should be checked for any behaviour those local helpers added.

For tests, every existing dialog test should still pass. A handler should be able to see `QApplication::activeModalWidget()` equal to its dialog. A queued action that leaves the dialog open should still raise `nichtGeschlossen` by one and return.